The serial probe tool can only confirm that a simulated module on a USB serial port answers with the expected serial, a 32-byte slot list and a calibration. Now that the simulator can act as a match-on-host module, we also need an end-to-end check over the real tty that such a module can be armed, delivers a full image, and stops cleanly.

Today main takes exactly two arguments, NAME and SERIAL. It checks that /dev/NAME sits behind a USB serial driver, opens it, and uses exchange to ask for the serial, the slot list and a calibration. It exits 0 only when the serial matches argv[2], the slot reply has 33 bytes with a zero status, and calibration returns a zero status. Nothing in it exercises the capture commands that the module-side tests now cover: arming with 20 01, fetching an image with 21, and stopping with F2. I am adding an optional third argument, the literal "moh", so that existing callers that pass two arguments behave exactly as before. Any other third argument, or a wrong argument count, still returns 2. I prefer this to a separate tool because it reuses the port checks and the exchange helper.

The capture runs only after the basic probe has passed with rc 0. Each step runs only if the one before it got a reply, so a silent module cannot leave us reading a missing optional. The success condition needs status 0 on all three replies and an image reply of exactly 1 + 64 * 80 bytes. The probe expects a 64 x 80 image, and a shorter frame, such as one from the short-image fault, must fail. One 21 is enough only if the module's touch script gives a print on the first poll. Otherwise the status comes back as E0, so the harness has to configure the script that way. I print an "ok" or "failed" line so the result is visible in logs, and the usage comment gets updated to describe the new form.